The notes that say why a typed value was refused vanish on their own. They go after a fixed time of 8 seconds by default, or at any click, even though the value is still wrong. Users miss the reason or lose it while they work out a fix. A note should stay as long as the problem stands. It should end when the user changes the editor, when the value is written, or when the editor goes. It should step aside while its window is behind another one. It should never cover tab bars or the caption and unit beside the field.

Today `showAt` takes a lifetime in milliseconds, 8000 by default, and keeps a `QTimer` and a `lifetime` count to expire the note. The note also goes at any click while it shows. That suited passing hints. Now editors keep every key and only say why on leaving or Return: the coefficient fields, the sleep-time field and the new-password dialog, which stays open. So the reason must stay until it is dealt with. A longer timeout would still be an arbitrary cut-off, so I am dropping the timer and the `msecs` parameter altogether.

The note ends when the user edits the text or choice, or when the editor goes. Owners also need a way to end the note of one editor once its value is written. The password dialog calls that on a field that might be null, so it must accept null. It must also leave another editor's note alone. For a window behind another, I track activation in a `windowInactive` flag. A single `mayShow` check combines that flag with the editor's visibility, and a `disappear` counterpart to `appear` hides without destroying. Every caller passing a lifetime still needs a look, and so does the placement code for tab bars and adjacent labels.

Tests should pin down several things. The note survives time and clicks. It goes on a user edit but not on a programmatic text change. The per-editor call removes only that editor's note. The note hides and returns with window activation. Its placement avoids the tab bar and the caption beside the field.